Screen readers are told that controls are focused when they don't hold the keyboard. Qt reports every item view's current item as focused, and it also reports a control as focused when only its focus proxy holds the keys. Blind users can then hear two or more "focused" controls at once in the print dialog, its preview and the export form's folder tree. Only the control that holds the keys should say it is focused. In a view that holds the keys, only its current item should. This has to hold as the user moves with Tab round each window and with the arrow keys in the folder tree.

The print dialog tests already cover the dialog and its preview answering every call over the bus. Nothing checks which accessible objects say they are focused as the keys move. The gate I'm adding corrects what Qt says for views, current items and focus-proxied controls. Its guarantee only counts if each real window is walked through with a keyboard. A hand-built set of widgets is not enough. So this file needs a test covering the print dialog, the preview it opens and the export form, and the other suites need matching ones.

I'll use the shared helpers rather than checking states inline. ExpectOnlyTheKeysSayFocused from the SaidFocused support header walks a window's accessible tree and compares each focused state with the real focus widget. PressKey and Activate come from WindowKeys. Keeping one checker means the history, KTE and gate tests all judge "focused" the same way, and a failure message names the step through the string I pass.

The preview and the export form are modal and come up through exec. I'll use script.answerExec to run the walk inside them while they are shown, then hide them and return. The preview returns 0 and the export form returns mrCancel, so nothing is printed or written. The preview gets a large size, 1600 by 900, probably so that all of its controls are laid out and reachable. Each window needs Activate before keys are sent, or the presses go nowhere.

The export form's folder tree, tvPath, is the view case. I first select target.path() so the tree has a current folder. Then I give the tree focus, check, press Up and check again. That pins down that only the current folder says it is focused. After that comes the Tab round. Each round is 14 Tab presses with a check after each one, and the steps are labelled by window and count. I also assert that both the preview callback and the export callback actually ran. Otherwise a dialog that never opened would pass without testing anything.